The single-copy guard can be fooled. If someone deletes the catalogue's lock file by hand while a copy of the program has the catalogue open, a copy started afterwards must still notice the first one. It must then refuse the journal change, compaction and repair, and the first copy must keep lending normally. A lock file left by another user that this user can only read must not count as another copy. A catalogue this user cannot write should be reported as "cannot be locked", not blamed on another copy. We need tests that pin all of this down.

The other-copy tests start a second process through `AutreCopie`. That process opens the catalogue, reads the settings, writes 'P' on a pipe and then blocks reading the order pipe. Its loop only repeats on a read error, so any byte or the end of the pipe makes it close the catalogue. The parent closes its end of the ready pipe once it has the 'P'. So the helper can only prove that the other copy exists. It cannot show that the other copy still writes correctly after this process has done something to the lock file, and the deleted-lock-file case needs exactly that.

I'll turn the child's loop into a small command loop. Each 'L' lends document 1 to member 1 inside a `platform::db::Transaction`. The child answers 'O' once the transaction is committed, or 'X' if anything throws. End of file on the order pipe breaks out and closes the catalogue as before, so `quitter()` keeps working. The parent no longer closes the ready pipe. It keeps it in `reponses_`, and the destructor closes it after `tuer()`. `preter()` writes 'L' and polls for the answer with the same 30000 ms limit used for readiness, returning true only on 'O'.

The first new test starts the other copy and removes `FichierPresence(base())`. It then closes and reopens this process's catalogue and checks that the lock file exists again. With the network box unticked, `CompacterBase` and `ReparerBase` must return false. The three refusals must be the usual "open in another copy" messages, in order. The file bytes must be unchanged and no backup must exist. After that, the other copy lends once, and this side must count exactly one loan for document 1. This pins both halves of the intent. This process still sees the other copy, probably through the engine's lock on the database itself rather than the lock file. The other copy is not shut out by the recreated lock file.

The second test needs a real second user, so it skips unless the process runs as root. It switches the effective uid to 65534 through a scoped guard that restores uid 0 in its destructor, and aborts if that fails, since every later test would run under the wrong user. The folder is made 0777, and the test also skips if the other user still cannot enter and write it. It runs two cases. In both, root owns the catalogue, which has been put in network mode, and the lock file is forced to 0644.

With the catalogue at 0666, the other user can hold it alone. Compaction and repair must succeed, the only message must be "is sound: nothing was changed.", the journal header bytes must become the WAL pair, and a backup must appear. With the catalogue at 0644, all three operations must be refused with "cannot be locked (", the text of `strerror(EACCES)`, ": " and the base path. The journal must stay rollback and no backup must exist. Those messages match what the option dialog and `Travail` build from `VerrouImpossible`, using its text and subject. I remove the backup between cases and reopen the catalogue at the end so the fixture's teardown finds it open.

New includes are needed for errno, `std::abort`, `strerror` and `chmod`/`chown`, plus the presence and transaction headers. A risk to watch: if the recreated lock file or the uid switch leaves a descriptor or lock behind, the later `quitter()` or the next case could fail for reasons unrelated to the guard.